The main window handles stored games itself today. It reads the settings file directly, and it maps the standard game's name and the game date by hand. Colours travel as a bare array of five numbers, and the chooser is driven by mode strings. Saving a game gives the caller nothing back. Persistence of games should live in one place that both the main window and the game chooser share. Chooser modes and colour choices should be typed, and saving should report the date it stored. This keeps the settings rules consistent between the two windows.

Right now `TMainForm::ReadSettings` opens an `IniFile` on `environment_.settingsPath` and reads the user name and the fallback "gamename" itself. It clears the name when it equals `GameSections::StandardName` and calls `StoredGames::Read`. Then it decides that a game without a date counts as the standard game. `TAdminForm` gets the clock, the dialogs and the settings path, and probably repeats much of that file logic. `RunChooser` takes a `QString` mode, so a typo there fails silently. `SetColorIcons` takes a `std::array<int, 5>`, and the meaning of its 0/1 values lives in a comment. `WriteGame` returns nothing, so the caller cannot learn the date a save produced.

I want a `GameLibrary` member, built from the settings path and the clock, that owns reading and writing. `ReadSettings` then asks it for a reading, which holds the user name, the arrangement and the resolved game name. The date rule moves inside the library, so the window no longer touches the file format. The new `Chooser` replaces `TAdminForm`, takes the library by reference and uses a `ChooserMode` enum. The header forward-declares `Chooser` and `enum class ChooserMode`, and it includes gamelibrary.h because it holds `library_` by value. `library_` must be declared before `game_` and the others so that it is built first. `WriteGame(name)` returns the stored date so the caller can refresh `gameDate_` without reading the file again.

The rules have to survive the move. The stored "gamename" is the fallback when the game has no name yet. `StandardName` maps to the empty name. An undated entry plays its arrangement but runs as the standard game. Tests should pin those three cases on the library's read. They should also check that the date `WriteGame` returns matches what a later read sees. I still need to check the remaining callers of `WriteGame` and `RunChooser` in the source.